English spoken-number normalisation misreads a count of hundreds above nine when it follows THOUSAND in the same run of number words. "TWO THOUSAND AND TWENTY ONE HUNDRED THOUSAND" should come out as two numbers, 2021 and 100000, but the HUNDRED is kept inside the first number. No count of hundreds above nine fits below a thousand, so that HUNDRED has to begin a new number. Plain "TWELVE HUNDRED" and "TWO THOUSAND FIVE HUNDRED" must still read as single numbers. While in this code, the word tables should have their expected sizes checked at compile time.

en_number_word_breaks decides whether token t starts a new number after the previous word p. When p is a unit or a teen, it breaks only if the next word is a unit, teen or tens word. When p is a tens word, it breaks only before a teen or tens word. HUNDRED is none of these, so after TWELVE, TWENTY or TWENTY ONE a HUNDRED never breaks. That is right for "TWELVE HUNDRED" (1200). It is wrong once a THOUSAND, or THOUSAND AND, comes earlier in the same number. There the hundreds slot can only hold one to nine, so "TWENTY ONE HUNDRED" cannot continue "TWO THOUSAND AND". The number ends at TWENTY ONE, and HUNDRED begins the next one.

I'll handle this in the break decision, not in en_convert_cardinal. Splitting tokens into numbers is the job of the break function. If I left the run joined, the converter would have to undo a segmentation it was given. The new rule applies only when t is not a conjunction, p is a unit, teen or tens word, and t is HUNDRED. It is checked before the existing unit/teen/tens rules, because those would otherwise return false for HUNDRED. I'll put it in a helper, hundreds_past_thousand.

The helper requires p to be a CLASS_CARDINAL token. It then has to tell whether p counts ten or more. A unit from one to nine only does so when a cardinal tens word sits before it (TWENTY ONE), and I step back past that tens word. Teens count as ten or more through unit_value. So do plain tens words through tens_value, and hyphenated forms like TWENTY-ONE through en_tens_word_value. Anything else returns false. After that I skip one cardinal-class AND, and the result is true only if the word before is a cardinal THOUSAND. Checking the token class on AND and THOUSAND means a prose "and" or a stray THOUSAND outside the number cannot trigger the split.

Several edge cases follow from this. "TWO THOUSAND FIVE HUNDRED" must stay whole: FIVE is a unit with THOUSAND before it, not a tens word, so it returns false. "TWELVE HUNDRED" and "TWENTY ONE HUNDRED" at the start have no THOUSAND, so they stay whole. "ONE THOUSAND TWELVE HUNDRED" splits, with or without AND. Larger scales such as MILLION before the count are left alone. I still need to check whether hyphenated tokens reach the unit/teen/tens shape check at all, since shape_of decides whether the helper runs.

I'll also tidy up in passing. In en_number_word_breaks, the strcmp calls become text_equals, to match how the rest of the file compares words. UNITS, TENS, SCALES, DIGIT_WORDS and CONTEXT_WORDS lose their written sizes and get static_asserts instead. The loops use std::size, so a table edit cannot quietly go out of step with a hard-coded 20, 8 or 10. The larger arrays in scale_walk and en_convert_cardinal are sized from SCALES, and scale_walk's count bound follows the array. That needs <iterator>. The sibling language files get the same table treatment.

Tests should pin the motivating sentence, producing 2021 and 100000. They should also cover "TWO THOUSAND TWELVE HUNDRED" splitting without AND, and the hyphenated "TWO THOUSAND TWENTY-ONE HUNDRED" form, if that tokenises as one word. On the other side, "TWELVE HUNDRED", "TWENTY ONE HUNDRED" and "TWO THOUSAND FIVE HUNDRED" should each stay a single number, so the new rule does not over-split.